Opening a form is slow. Loading its values, bringing in carried-over amounts and recalculating every value column runs many small look-ups, and each one takes the database file's lock again. Those look-ups should share one read, so a form opens quickly on a large database.

Saving a form has a related limit. It always starts its own transaction, so it cannot run while a caller already has one open. Saving should work on its own and also as part of a caller's transaction. A failed save must still leave nothing half-written.

Right now `AbreFicha` calls `CarregaValores`, `TrazTransportes` and then, for each column from `kPrimeiraColunaValor` to `ultimaColuna`, `AplicaIndicadoresMes` when the form is simple and `RecalculaColuna`. None of these runs inside a transaction. Every prepared statement that is reset and stepped again starts a fresh implicit read and takes the file lock once more. `GravaFicha` wraps its work in `SQLite::Transaction`, which begins a real transaction. That fails if a transaction is already open on the connection, so a save can never join a caller's transaction or any batch I put around the reads.

I want one read transaction around a batch of look-ups. It has to nest, because a recalculation can run inside a save's transaction and the batch helpers call each other. `RecalculaAoMover` calls `RecalculaColuna`, and `AbreFicha` wraps `TrazTransportes` and `RecalculaColuna`. A plain BEGIN cannot nest, but a SAVEPOINT can. When no transaction is open, a savepoint behaves like a deferred BEGIN and RELEASE commits it. Inside an open transaction it is just a nested mark. So the read batch uses a savepoint, and if opening it fails, the look-ups go on as before with one lock each.

For the same reason, `GravaFicha` also needs a savepoint in place of `SQLite::Transaction`. I'll give it a small guard. The guard issues SAVEPOINT on construction and RELEASE on `confirma`. If the guard is destroyed without confirmation, it runs ROLLBACK TO and then RELEASE. ROLLBACK TO alone would leave the savepoint, and possibly an outer transaction, still open. The destructor swallows exceptions so an unwinding error is not masked.

In `AbreFicha`, I close the read batch before the background `GravaFicha` call. The save then runs as its own unit and does not become a write inside the read snapshot. It would probably work nested too.

Tests should check four things:
- Values and recalculated results after opening a form match what the current code produces.
- `GravaFicha` succeeds when called inside an open outer transaction, and its rows disappear if the outer transaction rolls back.
- An exception in the middle of a save, after the DELETE, leaves the previous rows intact.
- After open and save, no savepoint or transaction stays open on the connection.